The collector's server, certificate and crypto code each define their own small RAII deleters for OpenSSL objects such as BIO, X509 and EVP_PKEY. These duplicate one another and can drift apart. One shared set of handle types should serve all three.

Right now the HTTPS server source declares private deleter structs, BioFree, X509Free and PkeyFree, in its anonymous namespace, next to EvbufferFree. The certificate and crypto sources repeat BioFree and PkeyFree, and each adds its own: ExtFree, BnFree, PkeyCtxFree, CipherCtxFree, plus unique_ptr aliases like Bio, Pkey and Cert. Nothing is actually broken. It is copy-paste, and a fourth user would copy it again. I'll move the OpenSSL deleters and aliases into one shared header. Each of the three sources includes that header and drops its local copies. EvbufferFree is libevent, not OpenSSL, so it stays local to the server.

I still need to check how the server names these pointers. If it spells out std::unique_ptr<BIO, BioFree> rather than an alias, it will need the aliases or the same deleter names from the header. Any clash between the header's names and leftover local ones inside the namespace would break the build. No behaviour changes, so the existing server, certificate and encryption tests should pass unchanged. A compile of all three sources is the real check.